A game controller can't be used to ride: only keyboard bindings feed throttle, brakes, steering, shifting and leaning. Players want to bind a controller's triggers, sticks and buttons alongside the keyboard, with sensible defaults for a standard pad, and set them from the Customize Controls menu. The controller should work together with the keyboard, and neither input should cancel out the other.

Right now compute_control_channels takes one value per riding binding, held[i]. If the key was only tapped this frame and held reads zero, it counts as 1.0. rider_binding maps each index to the matching keyboard BindingSetting in config. For a controller I need a second, parallel binding per rider control. So I'm adding rider_pad_binding, which follows the same twelve-entry order and points at the new *_pad settings. ControlInput then carries a pad[i] value next to held[i].

The question is how the two sources should combine. Summing them would let a half-pressed trigger plus a held key go past 1, so instead I take the larger of the pad value and the key value. That way, whichever is pressed further wins. The key value still gets its tap fallback first. The combined value then goes through the existing sign and channel terms. That means left/right and lean forward/backward still cancel the same way they do now.

Whoever fills input.pad still needs checking, and probably so does the code for camera, menu and reset buttons. A test should pin down that a pad value above the key's wins, and that a tap with no pad input still gives 1.